The update and install steps report success or failure through a bool, but nothing stops a caller from ignoring that answer. A backup that failed, a program-backup check that refused, or a restore that did not put every file back can be called and then the run goes on as if it worked. That can overwrite the only copy of program files or the migration export. The compiler should warn whenever the result of these checks and steps is thrown away. Existing callers must still behave exactly as they do now.

Right now the header declares NoProgramBackupLeft, NoMigrationExportLeft, BackupProgramFiles, RestoreProgramFiles, RemoveProgramBackup and RemoveMigrationDirectory as plain functions returning bool. Their comments make the bool the whole point. NoProgramBackupLeft answers false when an earlier backup is still there. BackupProgramFiles fails on a file that is held open. RestoreProgramFiles answers whether every file was put back. Nothing in the declarations makes a caller look at these answers, so a call written as a bare statement compiles silently. That is the worst case for a step whose failure means data could be lost or overwritten.

I want to mark each of these declarations [[nodiscard]]. The signatures and default arguments stay the same, so the ABI and every caller that already uses the result are untouched. The attribute costs nothing at runtime and pushes the check to the compiler. I considered returning a richer result type or throwing on failure. Either would touch every caller and change behaviour. The existing comments already promise a bool that callers act on, so the attribute alone is enough. The void reporters, ReportProgramBackupKept and the migration-kept message, have no result to keep and stay as they are.

This should be consistent across the update path, not just this header. The same marking belongs on the related bool steps in the other headers: extraction, shortcuts, the version record, the file phase, Firebird preparation, and the file-local helpers such as ConnectReporting, Finish and MoveExistingFirebirdFile. Once all of them are marked, the build will name any caller that drops a result. Each of those places then needs a look. Either the result is really checked, or, where ignoring it is deliberate, the call gets an explicit void cast with a reason. StartFirebirdSetup always answers true, so its callers are probably the ones that need a cast.

Testing is mostly the build. With warnings enabled it should produce no new unused-result warnings once the callers are fixed. Existing tests of backup, restore and removal should pass unchanged, which confirms that behaviour did not move.